Printing a label sheet from its preview reports success even when nothing is printed. This happens when no printer is installed, or when the chosen printer refuses the job. The user gets no word of it and believes the labels went out. The print should report failure in those cases, and the user should be told why. The report printing should behave the same way.

LabelSheet::paint constructs a QPainter on the printer and returns quietly if it is not active. It returns void, so the print callback in preview() always returns true after the dialog, and a printer that took nothing looks like success. I am making paint return bool: false when begin() fails, otherwise the result of end(). The preview's print lambda then returns true only on a real print, and otherwise calls sayNotPrinted with the printer and the dialog as parent before returning false.

The dialog itself now goes through choosePrinter from the shared printing header instead of ui().printDialog. It probably handles the no-printer case before the dialog appears. TFReport gets the same treatment, so both callers share one path and one message.

The paint declaration's comment needs updating. Any other callers of LabelSheet::paint need a look too. A test through the scripted UI should check two things: an accepted dialog that writes to a PDF yields true and a file; a printer whose begin fails yields false and shows the message.